The pool closes and replaces its connections once they pass the configured maximum lifetime. The commit group's shared connection never does: once opened, it lives for as long as the pool does. It should be replaced on the same schedule as the pool's own connections, without losing anything that was written through it.

Right now CommitGroup opens its connection on first use, and again only after a failed open. After that it keeps the connection indefinitely, so the max_lifetime setting in PoolSettings never applies to it. To fix this, the group needs to know the lifetime, so PoolCore should pass settings_.max_lifetime when it builds group_. In run, once the caller holds mutex_, I can check the connection's age and drop it when it has reached max_lifetime, but only while no transaction is open. Resetting while open_transaction_ is true would throw away writes from callers that have already joined. Checking here means an expired connection is not replaced until the next group run starts, which matches how the pool replaces its own connections on return rather than from a timer. I also need to record opened_at_ whenever a connection is opened.

The test sits in the lifetime test, where the pool's connections are already closed on return. It runs two inserts through in_commit_group, each on its own run, so the second run probably finds an expired connection and reopens it. The test then checks that both rows are present. That shows the replacement loses no committed data.